The "资产拆分" (asset split) browser command checks its selection weakly. A record that no longer exists is reported as "not an asset card". A list of something other than EquipMent is still looked up in EquipMent by ID. Read failures go only to a message box. The command should check the list's own table and current record first, give a clear message for each case, and log read errors. The dialog also needs a refusal message for users without export rights.

Command 1855 in the browser command table is routed with O::Depreciation to the "dlgSplit" opener. That opener reads the record with "Select * From EquipMent Where ID=?" no matter which table the list shows. When the row is missing it says "not an asset card", and a failed read is shown only in a message box. I want to move the command into frmDocument, which knows m.mstrTableName, so I'll change the row to O::Browser with "ProcEquipSplit". The old opener registration and its includes have to go, and runCommand needs a case for 1855.

The new handler should separate four cases: no selection, a table other than EquipMent, a read failure (logged through SaveErrorLog), and a record that has been deleted. An Amount or DelFlag field that is missing should count as 0, and the quantity check should come before the scrapping check. I also need ExportRefusalText next to AdministratorText, stating that exporting requires operator-management rights. A server test should cover a scrapped card and a non-asset list.